When the main window switches layouts, it sometimes ends up with the wrong sizing frame. It stays non-resizable after being maximised, or resizable when the config says it should not be. After every mode change, the window's resizability should match the layout and the `sizingFrame` setting.

In `ApplyMainWindowMode`, the code first calls `SetPlatformWindowState`. It then reads the current style with `GetPlatformWindowStyle` and works out `resizable`: true when the layout is `L::kMaximised`, or when the window is bordered and `ReadWindowConfig().sizingFrame` is set. It calls `SetPlatformWindowStyle` only if that value differs from `style.resizable`. My guess is that the style read back does not always match what the native window really has. The state change just before it, or an earlier platform change, could probably strip or alter the frame without the reported flag changing. When that happens the guard sees no difference and skips the write, so the wrong frame stays.

Rather than trying to make the comparison more reliable, I'll always set `style.resizable` and always call `SetPlatformWindowStyle`. The platform then gets the intended style every time the mode is applied. The cost is a possibly redundant style write on each call. I still need to check that `SetPlatformWindowStyle` is cheap and idempotent and does not cause visible flicker when nothing changes. A test should switch between maximised and non-maximised layouts, with `sizingFrame` both on and off and with bordered and borderless windows. It should then check the window's actual resizability, not just the cached style.